The plot tool window's model does two jobs today. It handles the plot, its tools, tool bar and markers, but it also tracks where the window sits, whether it is visible, whether closing is disabled, and the rule that keeps it inside the main window's client area. Placement and visibility belong to the worker that hosts the window, not to the plot logic. The model should handle only the plot and what the view shows next to the image, so each piece has one clear owner and the published state stays small.

At the moment CWPlot2DToolWndw has its own placement section. Close hides the window unless closeDisabled is set. SetVisible and IsVisible cover visibility. MoveWindow, OnWindowMoved and SetMainClientRect run rectangles through the static KeepInside rule, which clamps the top-left corner to the area and limits width and height to the area's, and leaves the rectangle alone when the area is empty. PlaceWindow bumps m_placementNumber so the view knows to reposition. GetState copies all of this (visible, windowRect, placementNumber, mainClientRect, closeDisabled) into CWPlotWindowState. None of it touches the image or the tools. It only matters to whoever owns the real window, and that is the hosting worker.

I'll take the whole placement section out of the class: the methods, the members m_visible, m_windowRect (with its 150,150-550,550 default), m_placementNumber, mainClientRect and closeDisabled, plus the matching fields in CWPlotWindowState. Only the image and its controls stay in GetState. The state struct holds nothing but plain values, so I can give it a defaulted operator==, and CHAxesLimitsDialogValues needs one too because it is a member. That lets a caller compare two states directly. The comment on kInitialSize no longer describes a window rectangle, so I'll reword it to be about the image size, and the class comment should say that placement is the worker's job.

Anything that calls Close, SetVisible, MoveWindow, OnWindowMoved, SetMainClientRect or KeepInside, or reads the removed state fields, has to move to the worker along with the keep-inside rule. I still need to check which files do that. The model test covering KeepInside, placement numbers and closing goes away here, and its cases, including the empty area and the unlimited right and bottom edges, should be rewritten against the worker.